A new library's default contents, meaning the rules row with a loan limit of 5 and a fine of 0.1 plus the 22 main classes of the Chinese Library Classification at 30 loan days each, exist only inside the SQLite schema creation code. A library created on the PostgreSQL server needs exactly the same starting rules and categories. Keeping a second copy would let the two engines drift apart. There should be one engine-neutral definition of these defaults, and every backend should seed a new library from it, so that a fresh library looks the same whichever engine holds it.

Today SqliteSchema::create does the seeding itself. The last entry in kCreateStatements inserts the basicSet row (借出册数 5, 罚款 0.1). After the index and statistics steps, it prepares an insert into bookType and loops over the file-local kCategories table, binding each code, each name and kDefaultLoanDays. On failure it copies query.lastError() into error. None of this is specific to SQLite: it is plain inserts. Because the rules row sits among the create statements, it is tied to this backend's statement list, and the server backend being added has no way to reach either piece.

I'll move the defaults into Schema, the shared schema description that already carries kVersion and the table list. It gets kDefaultLoanLimit, kDefaultFine, kDefaultLoanDays, a defaultCategories() list, and an insertDefaults(QSqlQuery&, QString*) that writes the rules row and then the categories, reporting the engine's error text. The SQLite path then keeps its create statements for structure only and, once the indexes succeed, calls Schema::insertDefaults before setting application_id and user_version. The ordering stays the same, so a half-built file still never gets a version stamped on it. I'd rather not let each backend keep its own literal inserts, since they only agree by hand. Bound values also sidestep quoting differences between engines.

One consequence: the rules row now arrives through a bound double, so the stored fine should be checked in a test. Tests that write bookType rows with SQLite's insert-or-replace will not carry over to the server engine. The overdue test probably needs to delete the row and then insert. A test should create a fresh library on each engine and compare basicSet and bookType row for row.